The layout test checks that every caption in the three windows is whole and apart. It does not check that the captions really use the desktop's font size, so a window could keep some other size and still pass. The test should also fail when a caption ignores the desktop's size. The header comment should also say that ctest runs the suite once per set of font packages the tool's package accepts.

Today everyCaptionWholeAndApart shows the windows and waits for each to be exposed. It compares each window's device pixel ratio with the display's, then walks the tabs of SSTab1 and checks captions across owner, chooser and about. Nothing ties the fonts the widgets end up with to desktopFont. If a label kept a fixed point size from its form, the geometry checks would pass against a font the desktop never asked for. That would hide the very face-and-size cases the suite means to cover.

I am adding one comparison after the windows are exposed and before the tab loop. It checks that owner.Label2's point size, read with pointSizeF, equals desktopFont's. One representative label is enough to catch the whole window ignoring the desktop font. Using pointSizeF avoids rounding away fractional sizes. Whether other labels or the chooser and about windows need the same check still needs a look. I am also rewording the header comment to say ctest runs once per accepted set of font packages rather than per single package.